In the web build, a game's start-up, from making its surfaces and loading its pictures up to its first frame, runs as one long uninterrupted task of the page. Until the first frame reaches the canvas, the browser gets no chance to paint, handle input or keep the tab responsive. Long starts can make the page look frozen or trigger the browser's slow-script warnings. During that start the page should get its turn regularly, before each surface and picture is made and before the first frame is shown. The desktop and headless builds should behave as they do now.

The web port today hands control back to the browser only where its existing calls do, such as vexar_web_wait_frame and vexar_web_wait_event. Before the first frame none of these run. Everything main does to set up, creating DirectDraw surfaces (whose memory is first touched in DoCreateSurface) and loading pictures, runs straight through. Present compares the frame against what the canvas shows and pushes only the changed rectangles, so nothing about the start gives the page any turn.

My plan is to add a platform operation, letSystemRun, to the Host table. The web port implements it with a new JS import, vexar_web_yield. CreateSurface calls it just before DoCreateSurface. The picture loading path should call it too, which still needs a look. A general operation keeps the DirectDraw layer free of web knowledge. The SDL and headless hosts get empty lambdas, since nothing else waits on the game's thread there. MissingOperation has a static_assert on the size of Host, so its count goes from 13 to 14 and it gains a check for the new member. Scattering yields through Present alone would not help, because the long work happens before any Present.

Yielding is limited to when s.mainBegun is set and s.shown is still false. The runtime can pause only where port/web.cmake instruments the callers, and those are probably only main's start-up calls. Yielding from a later surface creation or picture reload could therefore hit code that cannot be suspended. So I add a shown flag. It is cleared in OpenWindow and CloseWindow, because a new window shows nothing. Present sets it after one last yield, taken only when the frame actually has changed parts. An empty update returns early without yielding and without marking anything shown. Reopening a window starts the start-up window again, which matches "a new window shows nothing yet".

Tests should check that the headless and SDL hosts pass MissingOperation with the new member, and that the size assertion holds. On the web side, the yield should happen before each surface while nothing is shown and stop after the first non-empty Present. It should resume after CloseWindow and OpenWindow, and never fire before main has begun. An injected CreateSurface failure or invalid parameters should return without yielding, since the call sits only on the success path.